Raster combining in the renderer is slower than it should be. Every frame makes full-frame copies (bare tank into the buffer, buffer onto the visible tank), and each fish is pasted through its mask by two 75 × 75 raster operations. The non-copy operations run as a plain scalar loop per pixel, and full-frame copies are done one row at a time. I want these blits to run closer to raw memory bandwidth while producing exactly the same pixels, so frame time drops as more fish and bubbles are added.

Today CombineRows loops over the rows of the BlitRect. Each iteration computes both row pointers from scratch with scanLine and constScanLine. For SrcCopy it memcpys r.w pixels. For every other op it runs ApplyRasterOp pixel by pixel. That inner loop writes through a QRgb pointer while reading r.w and the data through other pointers, so the compiler has to assume a store might change the rectangle or overlap the source. That is probably what keeps it from vectorising.

I'll copy w out of the rectangle up front. I'll work out the byte count and both strides in QRgb units from bytesPerLine, take the base pointers once, and step them by the stride each row. In the op loop I'll pass the row pointers through __restrict locals so the compiler knows out and in don't alias. Restrict needs the caller never to blit an image onto overlapping rows of itself, which I should check at the call sites. For SrcCopy, when w equals both strides, the rows are contiguous in both images, so one memcpy of bytes × r.h replaces the loop. This is what every full-frame copy hits. Partial-width copies still fall through to per-row memcpy.

Edge cases: the stride comparison uses bytesPerLine, so padded scanlines correctly skip the single-block path. A zero height gives a zero-length memcpy or no iterations. Tests should confirm that each RasterOp gives the same pixels as before for full-frame, sub-rectangle and offset source rects. A DrawOneFish benchmark alongside the frame-step ones will track the mask paste.